When a disk imaging run is stopped partway through a retry pass over the bad sectors and then started again with the same map, it does not pick up where it stopped. The retry passes start over from the first pass at the start of the disk. Bad sectors get read more often than the requested number of passes allows, and the reported pass count ignores passes made by earlier runs. A resumed run should continue the interrupted retry pass at the map's recorded position and count the earlier passes toward the total.

Today `run` always starts its retry loop with `end.retry_passes` at zero. `retry()` asks `read_each_sector` for pass `position_.pass + 1`, and `read_each_sector` always begins at `pos = 0`. The map does record a current position with status and pass. However, its parser only checks that line is well formed and throws the values away, and `disk_imaging` is never told them. So a run stopped in retry pass 2 starts over at pass 1 from the start on restart, and then makes the full `retry_passes` on top of what was already done. The sectors before the stop point in the interrupted pass get read again needlessly.

I plan to keep the position the map parser reads, move `ddrescue_position` into the header alongside the map reading so it can carry it, and hand it to the imaging through a setter before `run`. In `run`, after copy, trim and scrape finish, I resume only if the stored status is `retrying` with a pass above zero. In that case I start the count at `pass - 1` and start the first retry at the saved pos, then reset `from` to 0 for later passes. `retry` and `read_each_sector` each take an explicit pass and start offset instead of deriving the pass from `position_`, and scrape passes 0. `position_` is also seeded from the map, so a fresh save still shows where things stood. The pass value must be range-checked against `unsigned` when parsed, and the command has to pass `where_to_start`'s position through. The field comment for `retry_passes` should say it counts earlier runs too.

A test should stop a three-pass run at several points within the retry reads, then restart with three passes. The restarted run should report three passes, leave the bad set unchanged, and together with the first run read a bad sector at most once more than an uninterrupted run does.